The Python bindings raise ValueError and TypeError by throwing nanobind exception objects. In this file, the StoreError translation inside without_gil and the list argument check in list_arg work that way. Every binding should raise these errors through the project's own shared helpers so that error reporting is consistent and easier to maintain.

Right now without_gil rethrows the captured exception. It turns StoreError into a thrown nb::value_error and sends everything else to orlith::py::set_error_from_current_exception. list_arg builds a std::string, calls .c_str() on it, and throws nb::type_error built from that. Other paths in the file already go through orlith::py helpers such as raise_pending and type_name, so these two throw sites are the odd ones out. The same pattern appears in the embedding and corekit bindings, and those move over at the same time. I am switching to orlith::py::raise_value and orlith::py::raise_type, which take the message directly, so the .c_str() on a temporary goes away.

Both helpers probably don't return, and callers rely on that. list_arg keeps going to build a Value after the check, and kind_arg in the other file ends on the raise with no return after it. That is worth confirming in the helper declarations, for example that they are marked noreturn. Tests should pin down two things: a StoreError still reaches Python as ValueError with the same text, and passing a non-list such as a str to list_arg still raises TypeError with the "must be list or None, not <type>" wording.